On the eccentricity plan sheets (the rigidity plan and the torsion plan), a wall's multiplier label can end up with another wall's grey bar painted over it. This happens where walls meet or stand half a module apart, for example a Y wall running down from the middle of an X wall. The printed value then becomes unreadable. Every wall's multiplier should stay whole and readable on its white box, with no bar drawn over it.

Today the sheet code draws its walls one at a time. For each wall it calls DrawPlacedPaperWallBar, which fills the grey rectangle and then immediately prints the label on a white or clear brush. Any wall drawn later therefore paints its bar on top of labels already printed. Say a Y wall hangs from the middle of an X wall: its bar crosses the X wall's multiplier just below the X bar, and the number gets hidden. The same happens with two parallel walls half a module apart, where the later bar runs over the earlier one's label.

Shifting the labels or reordering the walls would only trade one collision for another. Drawing in two passes fixes all cases at once: every bar first, then every label. I'll split the body into file-local DrawBar and DrawLabel helpers. DrawPlacedPaperWallBar keeps its current single-wall behaviour. A new DrawPlacedPaperWallBars takes a span of walls and a style, and the sheet's DrawBars switches to it. The header needs the declaration and the span include. A test should build each meeting case and check both plan kinds. It should confirm that each 7 pt multiplier is drawn on a solid white brush and that no gray-filled Rectangle drawn after it overlaps its text cell. The pen's half-width should count toward the bar's painted extent.